In the query window, the upper pane of the main splitter can be dragged, or restored from a saved proportion, smaller than its contents need. When that happens the search criteria, the two result grids' titles and rows, and the side tabs' captions get clipped or squeezed. The design's fixed pane minimum is too small once fonts are scaled or the contents grow. The upper pane should always stay large enough to show all of this whole, so the window stays usable at any size.

Today ProportionalSplitter::apply computes the measured pane's size with positionFor, using a fixed m_minFirst and m_minSecond. Nothing ties that lower bound to what the pane's widgets actually need. After font scaling, or when the grids are told to keep some rows visible, the pane's contents can need more than m_minFirst, and the splitter still gives it less. I want the splitter, when asked, to treat the measured pane's minimumSizeHint, taken along the splitter's orientation, as a floor next to m_minFirst. It should use whichever is larger.

The contents can grow after the splitter is built, so measuring once in the constructor is not enough. I'll override event and re-apply on QEvent::LayoutRequest, guarded by m_applying so apply's own resizing doesn't recurse. I also set the pane widget's minimum width or height to the new floor, so that QSplitter's own handle dragging respects it, not just my setSizes call. I skip that when the floor equals m_minFirst, which leaves the old behaviour untouched for splitters that don't opt in. The behaviour stays off by default and only applies with exactly two panes. If the floor plus m_minSecond exceeds the extent, positionFor's existing clamping decides. I should check what it does in that case.

On the caller side, the grids need a real minimum height for two rows, and the tab widget has to stop eliding and scrolling its captions so its size hint includes them whole. A test should check that the measured pane never drops below its contents' minimumSizeHint. It should also check that growing the contents after layout enlarges the pane, and that m_minFirst still wins when it is the larger value.